On the 1280×768 touch screen, the keypad that opens when a grid cell is tapped can cover the very cell being typed into. The grid's bottom row can also sit half-cut by the scroll area. Header text that is too long for its column is wrapped or clipped. The keypad should leave the cell in sight, only whole rows should show, and header text should stay readable in its column.

Today the grid header draws each cell in its row's font with word wrap, so long captions break oddly or are clipped. Cell text that overflows is only condensed, and the stretch never goes below 60, so a very long single line is still cut. Nothing tells a caller where a cell sits on the screen, so the keypad forms open without regard to what they type into. The grid's height is whatever the layout gives it, so the last visible row can be sliced in half.

I will add a static fitText that steps the font size down until every line fits the box. It never grows the font and stops at a readable floor. Headers use it on the row's font in place of word wrap, and the column keeps its width. Overflowing cells use it after condensing. I will add a per-column headerCellFont for callers.

cellScreenRect maps the cell's visualRect to global coordinates. It returns an empty rect when the cell is out of view, so placing the keypad can tell that case apart. endOnWholeRow works from the grid's own height, because the viewport is laid out only after the grid is shown. It trims the remainder of a row height and does nothing when all rows already fit. Forms must then tell their sizer about the new height.

A test should open the form on the 1280×768 screen, tap a cell and check that the keypad stays on screen. The keypad may cover at most a thin edge of the cell and never its centre.